The helper that brings up the extra monitor windows is declared near the top of this file but defined further down, after Main, in a second anonymous namespace. Readers have to jump around to see what Main calls. The helper should be defined once, ahead of Main, with its behaviour exactly as it is today.

Right now the anonymous namespace above Main holds only a forward declaration of showOtherMonitor. Its body sits in a separate anonymous namespace after Main. That body gets the Process from P(), adds the monitor for the given index and area through addMonitor, and returns early if no form comes back. Otherwise it loads the form, calls SetTopMost with kTrue and kFalse so the form is raised but not activated, and then shows it. Every call after P() runs inside the Guard. Main calls it in a loop from index 1 up to monitors.size(), so the primary monitor is skipped. Nothing is wrong with what it does. The problem is layout: a declaration in one place and a definition in another, each in its own anonymous namespace.

I'll move the body up so it replaces the forward declaration, keeping the doc comment above it, and drop the trailing namespace block. I could keep the declaration and only tidy the later block, but a definition-before-use needs no prototype, and the two signatures could drift apart. The body stays unchanged, including the nullptr check and the order of load, SetTopMost and show. So the only test needed is that the file builds and that extra monitors still appear topmost without taking focus.